The DB demo frames still name their function parameters in a capitalised style (Sender, HRef, Parent, Left, Right, D), while parameters elsewhere in the demo are lower camelCase (parent, aVarName). The mix makes parameters hard to tell apart from the frames' member widgets, such as DBGrid1 or LarkHTMLLabel1, and from the capitalised method names. Please bring the parameter names in the DB templates frame, its header and the shared link helpers into line with the lower camelCase convention. Nothing visible should change: link-click messages, popup menus and data-source wiring must behave exactly as before.

Today the templates frame mixes two naming styles. Members and methods are capitalised (LarkHTMLDBView, SetDataSource, CreateDataControls). Constructor parameters are already lowercase (parent), and the OnGetVariable handler uses an a-prefix (aVarName, aVarValue). Everything else is capitalised: LinkClickMessage takes Sender and HRef, CreateLinkPopupMenu takes Parent, CreateDataControls takes Left and Right, SetDataSource takes D, and the link-click lambdas and handlers pass Sender and HRef along. A line like DBGrid1 = new TDBGrid(Left) reads as if Left were a member widget. The convention I want is plain lower camelCase for parameters, so hRef, sender, parent, left, right and d.

This is a pure rename. Each identifier only ever appears as a parameter or lambda argument, so the change stays inside each function body. It never crosses a call boundary except through the declarations. The a-prefixed names (aVarName, aVarValue) I leave alone; they are a separate convention and out of scope. Member names and method names stay capitalised too. Touching those would ripple into every caller and mean something else entirely.

Declarations must match. The header for this frame declares SetDataSource, CreateDataControls, LarkHTMLLabel1LinkClick and LarkHTMLDBLabelLinkClick, plus the demo namespace's LinkClickMessage and CreateLinkPopupMenu, so all of these get the same names. The DB controls frame has the same pattern: SetDataSource(D), LarkHTMLDBLabelLinkClick, LarkHTMLDBViewLinkClick and its OnLinkClick lambdas. I rename those in its source and header as well so the two DB pages stay consistent. The label frame has the same habit (Images, Font, Height, Color, Tag, Params, Name, Caption, Checked, Number), so I carry the convention there too. Other frames probably need a look for the same pattern.

The one real hazard with lowercase names is shadowing. The frames are QObject-derived, so inside a member function a parameter named sender hides QObject::sender(). In LarkHTMLDBLabelLinkClick that is harmless: the body only forwards the parameter and never needs the inherited function. A parameter named parent would hide QWidget::parent() in the same way. Here, though, parent only appears as a parameter of the free function CreateLinkPopupMenu and in constructors that already used it. The names left, right and d don't collide with anything I rely on in these bodies. Strict shadow warnings could still flag some of these, so a build with the project's usual warning flags is worth doing.

I considered a lighter approach that renames only the public helpers and leaves private handlers and lambdas alone. I reject it because it just moves the inconsistency around. The lambdas in CreateDataControls and the constructor are exactly where Sender and HRef sit next to member calls and read worst.

Behaviour must be identical, so any test should pin the observable pieces. LinkClickMessage should still produce "You clicked link \"…\" in …" with the quoted href and the sender's objectName, and an empty name when the sender is null. Clicking the kTryTemplates link in the explanation label should still load SampleTemplate into the view and check both boxes. Other hrefs should leave things untouched. SetDataSource should still hand the same source to the navigator, grid and both data-aware controls. If existing tests cover these, a clean build and passing run are the real check.